The combobox fill code, its header and its tests do not follow one layout. Lines run wider than the width the rest of the code keeps to. Long concatenations put the `+` at the start of continuation lines. A short enum sits on a single line. This makes every later edit to these files noisy, because a formatter pass rewraps lines that have nothing to do with the change. The wanted outcome is for these files to match the project's layout so that future changes show only real edits. Behaviour must stay exactly the same.

The fill routines in TFLCustomCombobox all work correctly. `fillItems` reads every record before it touches the items. The `FillFromDS` overloads build their statements and item texts with long `+` chains. Their layout, though, is wider than the project's usual width. The concatenations that do wrap put the operator at the head of the next line, as in the `select ... from` statement text and the `keyText(...) + itemDelimiter + ...` items. In the header, `DateKeyForm` is an enum written on a single line. The tests have the same mix: QTest rows packed onto long lines, and `nameAndColour` with leading `+` operators.

The cause is layout drift, not a bug. These files were probably written or last formatted under looser settings than the rest of the project uses. Each future touch would pull unrelated rewrapping into the edit, which makes reviews harder. So I want these files brought into line in one pass that changes only the layout.

I will let the formatter produce the result rather than rewrap by hand. Hand edits would match the style only approximately, and the next formatter run would move things again. The formatter's output has its own look, and I accept it as is. Binary operators now trail the line. Several signatures rewrap: `fillItems`, the `TCallbackDescEx` overload of `FillFromDS` (in both the source file and the header), the misc-fields overload, and the query overload in the header. The one-line lambda in the first `FillFromDS` gets a braced body over several lines. `DateKeyForm` gets its braces and enumerators on separate lines. In the QTest data rows, consecutive string literals in a `<<` chain each break onto their own line. That looks odd next to the other rows, but fighting it with manual layout or disable markers would only recreate the drift I am removing.

The main thing to watch is that nothing but whitespace and line breaks changes. The column list for the misc-fields statement must keep its order: key field, `upper(descFld) as descFld`, then the misc fields. The `select ... from ... sqlAppendix` text must come out character for character the same, since the code reads fields by position. The `closeDataset` and first-item arguments passed to `fillItems` stay as they are. So does the `qMin` cap on the number of misc fields shown. In the tests, expected string lists such as `"1@Apple (red)"` and SQL strings like `"where ORIGIN = 'Kent' order by ID"` must not be split or altered. Only the breaks between literals may move.

Beyond this source file, the header declarations and the two test files need the same treatment, so the whole combobox area ends up consistent. Other files in the project may also need a look if they share the old layout. I will keep this pass limited to the combobox code, so that reviewers can check it as a pure formatting change.

No new test is needed, because no behaviour changes. The existing combobox and combo-fill tests should build and pass untouched in meaning. They already cover callback fills, fills with tags, misc fields and qualified key names, and a failed fill keeping the old items. Running the formatter again over these files should change nothing. That confirms the layout now matches and stays stable.